When a file dialog or folder picker comes up and the answers are being typed at the terminal, not read from a script, the person sees nothing about what is being asked. There is no title, no file types, no starting folder, no suggested file name, and no hint of what a valid answer looks like. They have to guess that the line they type should be an answer to a dialog. These pickers should describe themselves before waiting, the way a message box does. Scripts and transcripts should be unaffected.

Today ShowFileDialog and PickFolder both loop on NextAnswer, and NextAnswer only calls TakeNextAction for the esc and answer verbs. When nothing comes, it notes that input ran out. A script supplies the answer directly, so that works. A person at the terminal reader, though, is asked for a line with no context. The shared state header now has a WaitingScope that a consumer opens around its wait. It carries a callback that describes the question, and the terminal shows the innermost one before reading a line. The message box and the point and distance prompts are being moved onto it. The pickers are the gap.

The natural place is NextAnswer itself, since both pickers go through it. I'll give it a describing callback and open a WaitingScope just before TakeNextAction. Then the scope lasts exactly as long as the wait, and each loop iteration opens a fresh scope. That should mean a new WaitingSerial, so the terminal shows the question again after a rejected answer. The callback is a std::function, which needs <functional>. The alternative is to pass a finished string. I'd rather pass a lambda capturing the request by reference, because the header's contract is a function called when the terminal needs it, and nothing gets formatted when a script is answering.

For the text itself, ShowFileRequest says "Save" or "Open" and gives the title. It lists the filters as "files of type:", separated by semicolons. It appends the patterns in parentheses unless the description already contains them, since something like "Drawings (*.dxf)" would otherwise repeat itself. It gives the starting folder, falling back to host::AbsolutePath(".") when initial_folder is empty, so the person knows what a relative answer is relative to. It includes the file name only when one is suggested. It ends with the answers: "!answer FILE" or "FILE [FILE ...]" when multiple is set, "!answer cancel", and "!esc". ShowFolderRequest is the same, minus filters and file name. These scopes keep on_command_line, every_time and on_enter at their defaults. An empty line therefore stands for no action, and the picker is described once per wait rather than before every line.

Edge cases. If there are no filters, the "files of type" line is skipped entirely. An empty filter description still gets its patterns appended, because find on the empty string returns 0 only when the patterns are empty too. That case is harmless. The fallback folder is resolved when the description runs, which is fine because the wait happens in the same working directory. Nothing here touches the record, the transcript, or how answers are resolved. The description exists only for the terminal.

A test should open a file dialog with a title, two filters (one naming its patterns, one not), multiple set, and no initial folder. While it waits, CurrentWaiting()->describe() should return the expected text with the absolute current folder. The same check should cover a folder picker. The test should also confirm CurrentWaiting() is null again after the answer, and that a scripted run's transcript is unchanged.